APIClient offers two ways to POST a form. One is postForm, in a path-and-fields overload and an endpoint overload, and it completes with a Result of bytes. The other is postFormExchange, which completes with the whole exchange: the body with its HTTP status, or the transport error. Having both is redundant, and the Result form hides the status that callers need to tell a refusal from an acceptance. The client should keep one form-POST entry point, the exchange one. The API client tests should go through it and still check the same behaviour: the reply body arrives on the main thread, and an in-flight post survives abortReads.

Today postForm sends through request with the form content type and turns the RawReply into a Result of bytes. A reply with an error becomes a failure. Anything else becomes a success carrying the bytes, or an empty array when there are none. The endpoint overload just forwards to it. postFormExchange does the same request but hands the RawReply to the caller as it is. With the postForm overloads gone, every caller has to pass an endpoints::Post and read error and bytes directly. The header comment on postFormExchange should then describe the one remaining POST rather than calling it "the same POST". I also want the base-URL spelling to be consistent: baseUrl for the constructor parameter, m_baseUrl, the baseUrl accessor, and resolveUrl's parameter. Any other caller of postForm or baseURL in the project still needs a look.

In this test file, the post helper is used by many cases that expect a Result of bytes. Rather than rewrite them all, I keep the helper's return type. Inside the lambda I do the same mapping postForm used to do: an error becomes a failure, otherwise a success with the bytes or an empty array. I build the request from a braced {path, fields}, which should initialise the endpoints::Post. The check that the completion runs on the main thread stays inside the lambda, so that guarantee is still tested through the new entry point.

The abortReads test holds a read, a post and a sign-in in flight. It aborts the reads, releases the server, and expects the post to still complete. There the posted value becomes an optional RawReply. The assertions become "error has no value" and "bytes equal kOrdersJson", which compares an optional against a QByteArray. It should still check that signedIn is true, that the token is now t2, and that nothing remains in flight, so the change of entry point does not weaken what the abort path guarantees for posts.